Two test files both check that pictures read but not kept are freed on a worker rather than on the caller's or window's thread. Each file carries its own copy of the same setup: a file-scope mutex, a list of the threads that freed, and a free callback that records the current thread. The copies have already drifted apart, and because the state is global and cleared by hand, one test case can pollute the next. I want a single shared helper that both tests use, with each case keeping its own record of which threads freed its pictures.

Right now this test file defines `freedMutex`, `freedOn` and `freePicture` at file scope. Each case builds three QImages over a raw `new uchar[16 * 9 * 4]` buffer and passes `freePicture` as the cleanup function, which deletes the bytes and appends `QThread::currentThread()` to `freedOn`. The checks lock the mutex by hand every time: inside the loop to assert nothing was freed yet, inside the `waitUntil` predicate to wait for a count of 3, and again to assert the current thread is absent. The SelectionLoader test has an almost identical block, plus its own `threadsThatFreed()` accessor, and it clears the list inside a locked scope. This file clears it without a lock. The two have already drifted, and the global list lives through every case.

I'll move this into a shared test header, `FreeingThreads.h`, with a `FreeingThreads` class. Each case creates one. `picture()` returns a 16×9 RGB32 image whose cleanup records the freeing thread in that object, and `threads()` returns a locked copy of that list. Tying the record to the object's lifetime means each SCOPED_TRACE case starts empty, so there is no manual clear to forget. A copy returned under the lock also removes the hand-written QMutexLocker blocks around the waits. I considered keeping free functions in a shared header, but that still leaves global state and the clearing problem.

One edge case: the cleanup runs on a worker and may run after the test body has moved on. The object must outlive every picture it hands out, or a late free writes into a destroyed object. In both tests the object is declared before the services, state and loader that hold the pictures, so it is destroyed after them. Each case also waits until all three frees have happened. I'll keep that ordering. The SelectionLoader lambda now needs to capture `freeing` by reference. The `QMutex` include leaves both test files. The helper must also be added to the test build, which I still need to check.

The assertions stay the same. Nothing is freed on the caller's thread while reads are pending. Exactly three frees eventually happen. None of them happens on the current thread. The message texts stay as they are. The helper itself needs no separate test beyond these uses.